The manual's piped-run examples are checked against real output for each mode, but the newer sections of the table-mode page ("A second table in one session") and the diagram-mode page ("A second diagram in one session") are not covered. Those sections show a session that keeps going after the first calculation, answering the "more tables ?" or "more phase diagram calculations ?" prompt, and the documented output could drift from what the program actually prints without anyone noticing. Both should be verified like the other examples.

The PipedRunOfEachMode test in ManualExamples walks a table of cases. Each case names a docs page, a heading to locate the example, a script name, and a list of (file, expected text) pairs. An empty file name seems to mean the text is looked for on the terminal output, and a named file such as vt-mine-o.txt or vt-tx-o.txt means the text must appear in that output file. I am fairly sure the harness runs the piped script and checks each snippet, but how it pulls the script out from under the heading still needs a look. The two new doc sections describe running the script without autoexit so the program loops back for a second calculation, and nothing checks them today.

I am adding one case per section instead of extending the existing cases for those pages, because the existing ones anchor on different headings. For mode 0 I reuse the tabq script label under "A second table in one session" and pin three things. The first is a row from the linearised reaction table. The second is the G block at 4.000 kbar and 600.00 °C for ky and sill, built with the DEG constant like the other cases. The third is the terminal prompt "more tables ? ", which shows the session actually reached the loop. For mode 3 I use ptq under "A second diagram in one session" and check vt-ash-o.txt for a stable-intersection row fragment and the point "T = 350.43 °C,log a(H2O) = -0.15". I also check the "more phase diagram calculations ? " prompt.

The snippets need exact spacing and leading newlines so they match whole lines rather than substrings elsewhere. The row fragment ends in trailing spaces, so it depends on column layout. The docs pages themselves must contain matching scripts and output, which I need to confirm.